When a settings-file load times out with no ECU reply, the box says only "unconfirmed". The pending block may still be sent to the ECU after the user has been told the load is over. The timeout should end the load for good. The message should also say truthfully whether the file may have reached the ECU or certainly did not.

Today the timeout callback in SettingsFileTransfer::Load checks whether theController->m_loadFileName still equals path. If it does, it clears that name and returns one fixed "unconfirmed, ECU did not answer" text. Clearing the name only forgets the bookkeeping. Whatever the controller has queued for the load is probably still waiting, so it can go out after the user has dismissed the box. The message cannot say whether anything was sent, because the callback never asks.

I want the controller to withdraw the load itself and report whether any of it already went out. That call, WithdrawSettingsFile, has to be written on the controller side. I keep the same guard (controller present, same path). When the file went out, the text says it may or may not have loaded. Otherwise it says plainly that the file was not loaded, which also covers a missing controller or a changed path.

A link test should pin down the main promise: once the load is withdrawn, its block never reaches the simulated ECU.